The program's dump shows the custom and AdLoom ads under the first feed list, but not a Mediora ad. It does not name the Mediora view, and it may not wait for the ad to render. A Mediora slot's view should appear in the dump the same way, with its view state stated by the tests.

The slot's view test already checks the delegate, slot type 2, the "iphone_News" key, the 300 x 75 frame and that an ad controller exists. The slot builds its MedioraAdView through the frame initializer. The header says that initializer keeps the platform's defaults, while the default constructor would make the view clear and not opaque. A dump prints opacity and background, so the dump's expected output depends on this. I want the unit test to pin it too: the view is opaque and has no background colour. If someone later switches the slot to the default constructor, this test then fails here, not only in the slower program test.

The view also needs a className of "MedioraAdView" so the dump can name it. The idle check, adAtRest, has to count a Mediora view as busy when it holds an adVC but the slot has not yet heard adLoaded. A view that has no controller, because it is still waiting for an ad to reach the cache, shows nothing to wait for, so it stays at rest. Otherwise the dump would hang on it. The program tests share a helper that writes a news bundle with a given ad_type and ad_tag. The custom-ad test already uses it, and a Mediora dump test can probably use it too.